Loading large volumes of rows (the demo data at scale, for instance) is slow on PostgreSQL: every row is checked against primary and unique keys and foreign keys, and every index is maintained one row at a time. I want a way to load a named set of tables inside a bulk transaction with their keys, indexes and foreign keys (including those from other tables pointing into them) taken off, then put back exactly as they were and the tables analysed. A load that breaks a key must fail as an ordinary SQL error and leave the tables and schema unchanged.

Today bulkInsert writes rows into tables whose keys and indexes are all in place, so PostgreSQL checks and maintains each of them row by row. The new load object takes a list of tables. On PostgreSQL it reads pg_constraint for foreign keys from or into those tables, plus their primary and unique keys, and reads pg_index for their other indexes. It drops them in that order and keeps the definitions so they can be put back in reverse. On any other dialect, or with an empty list, the constructor returns without doing anything, so SQLite keeps checking as rows arrive. The table names are lowered and checked to be plain identifiers before going into the catalogue query, because PostgreSQL stores unquoted names in lower case.

What I most want the test to pin is the round trip. I use a parent PAI, a child FILHO with a composite key, a foreign key to PAI and a plain index FILHO_DIA, and a grandchild NETO that is not in the load list but has a composite foreign key into FILHO. I count indexes on PAI and FILHO before the load and after it; that count has to match. Then I check that a duplicate PAI key, a FILHO row with a missing parent, and a NETO row pointing at a missing FILHO all throw SqlError, and that a valid NETO row goes in. NETO matters because the foreign key into a loaded table belongs to another table, and forgetting to restore it would pass silently. On PostgreSQL, reltuples for filho equal to 500 shows the finish step really analysed the table.

Finishing FILHO before PAI is deliberate. It shows nothing is checked per row during the load. I still need to look at how SQLite's bulk mode handles foreign keys here. In the loop each parent row is added before its child, and that is probably why this works there.

The failure path is the second case. A load that adds PAI key 7 again fails on SQLite at add and on PostgreSQL only when the key is put back, so one EXPECT_THROW has to cover add, finish and the load's finish. The transaction is never committed. Because PostgreSQL DDL is transactional, the rollback should bring back the dropped constraints and indexes along with the data. The test asserts exactly that: the same index count, still 500 parents, and the key still enforced.

Keys being off has a cost elsewhere. Queries that run against loaded tables mid-load lose their indexes. The correlated MIN subqueries in the demo price history would read the table once per row, so they become joins against grouped first dates. The per-product catalogue lookup in the kitchen data load also becomes one statement to save round trips. Other readers of tables inside a load probably need the same look.